Opening an existing B+tree file always uses the key type recorded in the file. If that one byte is damaged, a database of byte-string keys gets searched with another comparison, for example by its first four bytes as integers. No key is found and nothing reports a problem. A caller whose keys are always byte strings, such as the message database, needs a way to say so when opening. A file that records another key type should then be refused as damaged, so the caller can set it aside. A newly created file should still get the type the caller asked for.

Today, loading a file checks only the magic number and whether the superblock fits the file size. Failing either check fails with BT_CORRUPT. The key type stored in the superblock is then trusted. It probably picks the comparison for every search. So a flipped byte turns a byte-string database into an integer, float or custom one, and lookups silently miss. The message database opens with O_CREAT and its cache options, but it states nothing about key types. It cannot tell this case from an empty database and just stores everything again.

I don't want to reuse the existing key-type option as a check. That option describes how a new file is made, and a custom type carries a compare function. Callers that open existing files of any type would break if it suddenly refused mismatches. A separate opt-in requirement read in read_options keeps old callers as they are. In load_file it fits right after the magic and superblock checks. A mismatch there is reported as BT_CORRUPT, not a new error code. That lets the message database treat it like any other damage: set the file aside and recreate it.

The edge cases are in the argument check. The required type must lie between BT_KEY_BYTES and anything below BT_KEY_CUSTOM. Requiring a custom type makes no sense because no compare function comes with it, so read_options should fail with BT_BADARGUMENT before any file is touched. Creating a new file with only the requirement must still work and produce a file of that type. I still need to confirm that the creation path gives bytes by default, or honours the requirement. On the message database side, the two bt_optopen calls can merge into one that passes the cache mode conditionally and always requires byte keys.

The test should build files of each type: bytes, integer, float, and custom with reverse_bytes. Then it reopens each with a required type. Same type opens; every mismatch, including a bytes file required as integers, returns null with bt_lasterror equal to BT_CORRUPT. It should also check that a new file created under the requirement opens, and that requiring BT_KEY_CUSTOM fails with BT_BADARGUMENT.